The startup tests are split into many tiny slots that each check one narrow detail. The entry point's refusal without arguments sits apart from its normal print-and-run path, and the two ways startup reports failure, a missing application object and a signal socket that cannot be made, live in separate slots. Related checks are scattered, and the list of slots reads longer than what is actually covered. I want the startup tests grouped by behaviour: one test for the program entry and one for failures being passed on. Every existing check should still run, including under sanitized builds.

Today tst_Startup has entryWithoutArguments, which calls runProgram with zero arguments and with a null argv and expects 1. It has entryPrintsAndRuns, which starts VOLTRIX_BINARY in a temporary directory and waits for it. It has libraryFailureIsPassedOn, which lowers RLIMIT_NOFILE in a child so the signal socket cannot be made and expects 0xA008 with no mainWnd and no fault daemon. And it has missingApplicationObject, which clears application in a child and expects 0xA00B. These are two behaviours cut into four slots. I'm merging them into entry and failuresArePassedOn, each with a short comment saying what it covers. The same grouping probably makes sense for the process and signal tests, which are being tidied alongside this.

The one real trap is the QSKIP under VOLTRIX_SANITIZED. It is there because taking descriptors away breaks the sanitizers' own checks. The missing-application check does not need that skip and runs in sanitized builds. If I append it after the skip, it silently stops running there. So it goes first in failuresArePassedOn, before the #ifdef, and only the descriptor-limit part sits behind the skip. The two child results also need distinct names. I'll call the first one missing and leave the existing code variable for the 0xA008 check, so the two don't collide in one scope. Merging entry is simpler: the argument checks run first and have no side effects, so the binary launch that follows is unaffected.

Nothing outside this test file needs to change for the startup part. The helpers runProgram, testchild::run and applicationDirFromPath are used exactly as before. The slot list in the class declaration has to match the new names. For verification, the merged tests must still pin down the same things. That means a return of 1 for both no-argument forms, 0xA00B for a null application, and 0xA008 with neither mainWnd nor faultDaemon set when descriptors are exhausted. The 0xA00B assertion must stay reachable in sanitized builds.